The plug-in starts with an empty preset list. No user default is loaded and no factory presets or "Factory Default" record exist, so hosts show nothing to pick. The constructor should load the saved user default first, then build the presets from those values.

Today InitPresetManager only sets mNFactoryPresets to 0 and the label to "Init", and the constructor calls it before FlagPresetParams. I want it to do three things in order. First it calls LoadUserDefaultPreset(true), which fills the parameters and the label from "default.tps" when the file exists. Then it calls MakeFactoryDefaultPreset(&mDefaultPreset). Last it stores the count returned by MakeFactoryPresets. The user default has to come first because the first preset captures the values in force and takes the preset label as its name.

The call order in the constructor has to change as well. Preset records are state chunks, and a restore goes through UnserializeState with flaggedOnly, which depends on which parameters are flagged. So FlagPresetParams must run before any preset is made. Both calls stay inside the try block, so a throw still unwinds. A test should check two cases. With no default file, the first preset should be named "Init" and hold the defaults. With a saved default, the first preset should hold its values and its label.